Today the headless test backend stands in only for system facts, processes, message boxes, power commands and restarts. It offers nothing for the display window, time or user input. That leaves the screen pages untestable without a real window and a person at the keyboard: we cannot check what is drawn, where text lands, which buttons respond to keys or clicks, or what happens when a page waits for input. I want the test backend to also cover the window, a controllable clock and scripted keyboard and mouse input. Tests should be able to read back the pixels and texts drawn, and a test that leaves a page waiting forever should fail clearly instead of hanging.

The headless backend is one record, HeadlessPlatform, holding what the fake system answers and what the program asked of it: questions, power commands, restarts. It includes host facts and the process layer only. ResetHeadless restores the defaults between tests. Nothing in it models the window, the frame buffer, the clock or input. So the UI code that draws into a canvas, pushes rectangles to the device and polls for keys and mouse events cannot run under gtest at all. The new input, widget and draw tests need exactly that. They click at logical coordinates, hold keys, check ink and paper colours, and count pushes.

I keep the same design: everything the fake display needs goes into the one record, next to the existing fields. Failure switches cover the window thread and window creation. Counters track opens and closes. The record also holds the title and icon, the list of pushed device rectangles, and a record of drawn texts with their aligned left edge, ink and paper. The texts record can be turned off for tests that draw a lot. Then a test can assert "two texts, the first in the bright ink at x 27" without decoding glyph pixels. For real pixel checks I expose CanvasPixel, which returns 0 outside the frame buffer rather than faulting. SaveCanvasImage and WritePngImage let a person look at a failing screen.

Time must be virtual, or tests would sleep. The record holds clockMillis and a local time at start, and the platform clock reads from them. Input is a deque of InputStep records, each with a due time. When the clock reaches a step, the backend plays it. I use one struct with a Kind enum for waits, key down and up, characters, mouse moves, left button down and up, close requests and focus changes. The payload fields are shared rather than split into a variant, which keeps the script builders trivial. The builders take delays relative to the previous step, tracked through lastScriptDue, so tests read as sequences. ScriptKeyPress holds the key, releases it, then pauses for the same length, so consecutive presses do not merge. ScriptKeyPressWith wraps a press in control or escape. ScriptDrag splits the move into steps.

The main edge case is a page that loops waiting for input after the script is exhausted. With a virtual clock this spins forever. I record scriptRanOutAt, and once a page keeps waiting past stuckLimitMillis, an hour of virtual time by default, the run stops with a message. ResetHeadless must now also close the window and empty the shared input record, or held-key state leaks between tests. The backend's implementation file still has to supply all of this, as do the window and frame buffer headers now included.

Tests should pin down several things. Pushes carry the expected margins. CanvasPixel returns 0 off the canvas. Script timing is relative. A press yields exactly one down and one up. A stuck page ends the run instead of hanging.